Exporting a large data table freezes the window until the file is done. A big workbook can run to hundreds of megabytes. There is no progress indication and no way to cancel. Table export (.xls, and alongside it .xlsx and CSV) should run in the background, show how far it has got, and offer Cancel. A cancelled or failed export, including one that hits a full disk, must leave any existing file of the chosen name untouched. The .xls path goes through the spreadsheet application and has to fit into this flow without its own threading or file-replacement tricks getting in the way.

Today `XlsConverter::save` works in three steps on the caller's thread. It writes the workbook as flat ODS into a `QTemporaryDir`, calls `convert` to turn it into book.xls, and then copies the result to the target. Only that last copy is pushed off the caller's thread. `runInThread` starts a `QThread` and spins a nested `QEventLoop` until the thread finishes. Inside it, a `QSaveFile` writes beside the target in `CopyPieceBytes` pieces and commits by rename, so a failed save keeps the old file.

That arrangement made sense while the GUI thread called `save` directly. The export is now going to run entirely in a worker thread. That worker already writes to a temporary file beside the chosen path and renames it into place only when the whole write succeeded. Otherwise it removes the temporary. Inside that worker, a second thread plus a nested event loop buys nothing. A `QSaveFile` aimed at the temporary path would just create a temporary of the temporary and rename it onto a file that is itself about to be renamed. Keeping `runInThread` would also tie the writer to having an event loop in the calling thread, which a plain worker thread may not run.

So I make `save` copy synchronously, with a plain `QFile` opened `WriteOnly | Truncate`, still in pieces. Truncate matters because the caller's temporary file already exists, empty, when `save` is handed its path. The checks stay as they are: a missing or zero-size book.xls fails, and so does an empty read or a short write. The copy ends with `flush()`. Keeping the old file on failure is no longer this function's job; the caller owns it.

`runInThread` goes from the class declaration, and the `QSaveFile` and `QThread` includes go with it. `convert` probably starts the spreadsheet application through `QProcess`, and it now runs from a worker thread. Its wait and time-limit handling needs a look to be sure it does not depend on an event loop there.

Tests should cover several cases. An .xls written through the worker should read back correctly with an independent reader. A refused or hung conversion should report failure. Cancel mid-export and a full disk should each leave a pre-existing target unchanged and no temporary behind.